The query builder's nesting-depth limit is not safe to use from several threads at once. If one thread parses a query that goes too deep and gets refused, that can disturb builds running on other threads at the same moment. Parsing should be independent per thread. A refused deep query on one thread must not change the tree another thread builds for a valid query. This matters because callers parse concurrently.

The builder tracks how deep its tree goes and returns a CypherError carrying builder::kTooDeepMessage once nesting passes the limit. Earlier tests show the count covers nested chains and not only token nesting. I still need to check where that counter lives. It is probably shared state, either a global or a static. If so, a thread that hits the limit and unwinds can leave the count wrong for another thread mid-build. That thread then either refuses a legal query or builds a different tree. Making the counter thread_local, or threading it through the builder instance, keeps each build self-contained. I think thread_local is the smaller edit if the counter is currently a static. It also has to be reset correctly on the error path so later builds on the same thread start from zero.

The test should run eight threads that alternate between a chain of 2000 additions, which must be refused, and a legal query. The legal query is a variable-length MATCH with a WHERE and an 801-term sum. Each legal build's tree_of output must match one computed up front. That expected tree should start with "Single{" to prove it really built. Failures are counted per thread so a bad thread can be named in the report.